When the command-line tool runs a transfer across several radio ports, it uses far more CPU than the job needs while it watches the ports. It appears to wake for every line of output the port processes write. After the summary is printed, the tool also takes a noticeable time to exit. Both make large fleet runs feel heavy. The tool should sit nearly idle while the ports work, still redraw progress a few times a second, and exit promptly once the summary is out. Exit codes must stay the same, and the temporary files must still be cleaned up.

Right now `Run` builds an `SFleetDocument` on the stack and passes it to `Start` for each port. `Start` forks the port processes from it. `Watch` then loops over the ports and redraws through `CProgressLines` at most about once per interval. Nothing in the loop pauses, though, so the tool wakes for every line the children write into the pipes. The fleet document is destroyed only when `Run` returns, after `PrintSummary`. Because of the forks, every page of that document has been left write-protected. Taking it apart touches each of those pages, which costs more than building the document did. That is the slow exit.

For the watch loop, I put a short fixed sleep, 50 ms, at the end of each pass. Lines then pile up in the pipes and get read in batches, a few wakeups a second instead of one per line. The existing redraw throttle stays as it is. I still need to check two things. First, that the pipe buffers can hold what a port writes in that window without the child stalling for long. Second, that the extra delay before noticing a port has ended is acceptable; it is at most one sleep per pass.

For the exit, I considered calling `_exit` or `quick_exit` after the summary. That would skip every destructor, including the session's, and would make `Run` harder to reason about. Instead I put the document in a `unique_ptr` and hand it, after `PrintSummary`, to a small helper. The helper removes the document's temporary files explicitly, since no destructor will do it now. It then releases the pointer into a function-local static volatile pointer, so leak checkers still see the memory as reachable. The early returns for a bad target directory, a failed `OpenFile`, or a cancelled confirmation happen before any fork. On those paths the `unique_ptr` destroys the document normally, which is fine. I believe the tool's copy never ran a transfer itself, so it has no settings to restore. I should still confirm that the `SFleetDocument` destructor does nothing else that matters before skipping it. All uses of `fleet` switch to `fleet->` or `*fleet`, and `<memory>` and `<thread>` are needed.

Tests should cover several things. After a read or write run, no temporary files from the document should remain. The exit status should still be the first non-zero port status, or success. The cancelled and file-error paths should return the same codes as before. Progress lines should still appear on a terminal. A run with many chatty ports should show low CPU time and finish without a long pause after the summary.